The still-picture effect and the blob and lens effects each keep two copies of their pixel loop, a baseline one and one built for AVX2, and pick between them at run time. The AVX2 copy turned out to be no faster, so this extra code and run-time choice buy nothing. Each effect should have one pixel loop that draws the same frames.

Right now effect_still_01 has a kernel_set member that is initialised from widest_instruction_set(). Its render_band checks that member, and on GCC for x86_64 it calls render_pixels_avx2 when the set is not baseline and AVX2 is supported. Otherwise it calls render_pixels_baseline. Both copies are flattened wrappers around render_pixels, and the AVX2 copy also has the target("avx2") attribute. The AVX2 build was measured no faster, so the dispatch adds code and complexity for no gain. I am folding render_pixels into render_band and marking it VDK_FLATTEN so the helpers still get inlined. I am also dropping kernel_set and the three private declarations. The header then no longer needs the instruction_set include, so that include moves to the source file, which probably still uses it for VDK_FLATTEN.

I am doing the same for effect_blobs1, effect_blobs2 and effect_still_02. This includes removing their overloads of render_band that take an instruction_set. Any callers of those overloads, probably tests that compare the sets pixel for pixel, need a look and must be updated. A test should check that render_band still produces the same pixels it did before for a fixed time and band.